math.fsum is slow on the common case: it copies its whole input into a new vector before summing, even when it is given a list or tuple of floats. Summing data lists is the hot path of the statistics functions, so fsum should read lists and tuples in place and take float items directly. Results must stay exactly the same.

Today math_fsum calls value_to_vec on the iterable, which builds a fresh std::vector<PyValue> even when the argument is already a list or tuple. The loop then sends every item through value_to_float, even items that are already floats. The statistics code calls fsum on data lists again and again, so the copy and the general conversion add up. I am moving the Shewchuk partial-sums body into a helper in the anonymous namespace, fsum_of, that takes a std::span<const PyValue>. math_fsum then hands it the items through with_sequence_items, which probably gives the span of a list or tuple directly and falls back to materialising other iterables. I should confirm that fallback. Inside the loop, a float is read with as_float, and anything else still goes through value_to_float, so ints, bools and conversion errors behave as before.

The partials, special-value and overflow logic stays as it is. Tests should pin down that results do not change: a list, a tuple and a generator with the same items give identical sums; mixed int and float input works; inf, -inf and nan follow the existing special-sum rules; and non-numeric items still raise the same error. Related fast paths for floats in is_finite_number and decimal literal parsing go along with this.